The query helpers for filling lists and searching matches still return the old untyped result. Column lookups use out-parameters with -1 sentinels, and a missing field needs a separate check. They should move to the result type that can carry a value, so errors and values travel together.

Right now anadirLineas and buscarCoincidencias return the plain Resultado. Their helpers fetch column indices through free functions like columna(ds, name, out), with ints pre-set to -1, and they step and refresh through avanzar and refrescar. Callers such as FormBusqueda also pair Fields' std::optional with Resultado::de to learn whether a field was found. The result type is becoming a template. Resultado<> is the no-value case. Resultado<int> and Resultado<QVariant> carry the value or the failure. So these declarations change to Resultado<> to match, and the bodies switch to ds.columna, ds.MoveNext and ds.Refresh, dereferencing the index once it is checked.

Every caller has to be updated too: VisualizarConsulta, Buscar_Coincidencias, mostrarMaterias and llenarMaterias. A failed Resultado<int> must still convert into Resultado<> so the early returns keep their error. A test should check that a missing column aborts with that error, that an empty source adds nothing, and that every row is added.